When a check hangs under `validate`, the host just waits out a 300-second timeout per check and then reports only that it timed out. Hangs should show up quickly, and the report should say which module entry and opcode hung. On Windows, later checks that would enter the same hung entry should be skipped, not left to hang again.

Today ValidateOptions has a 300-second per-check timeout, justified by slow sanitizer builds. The Windows child gets only runCheck and answerTo. A correct module's slowest check takes well under a second, or a few seconds under a sanitizer, so 30 seconds is enough to catch a hang and keeps a hung run from dragging on. I also update the help text to say the default is 30. To name what hung, each check's process notes the module entry it is in on a shared page that children inherit. The parent reads that page when it ends a hung child. The child therefore needs the page's handle as entryPage. It also needs the known hang: the entry as a ModuleEntry, the opcode, and where the hang happened. With that, it can refuse to enter the same entry and skip instead.

ValidateArguments gets string fields for the new options, matching the existing pattern. entryPage is range-checked like answer-to. The hung entry comes in as ENTRY:OPCODE. The entry must be 0 to 3, and the opcode must fit in an int32; a malformed value is an error. Tests should cover parsing of both good and bad --hung-entry values and the new default timeout.